Today the platform file layer can only open shared files for reading so they can be served. Downloading needs more: the client has to save incoming data to disk. That means appending to a partly fetched file to resume it, learning how much of it already exists, and creating the download folder.

The header exposes only openForReading and closeFile, so everything is read-only and meant for serving. The new download client has to write bodies somewhere. To resume, it needs the length of any partial file so it can ask for a Range from that point. Before any of that, the folder has to exist. I'm putting these operations in the platform layer next to the read path, behind the same FileHandle and kNoFile, rather than calling POSIX from the HTTP code.

openForAppending uses O_APPEND and O_CREAT with mode 0644. It refuses links through O_NOFOLLOW and uses O_NONBLOCK so a FIFO can't hang the open. It then checks S_ISREG with fstat and closes anything else. regularFileSize returns 0 for a missing path or a non-regular one. writeAll loops on short writes, retries on EINTR, and returns false on an error or a zero-byte write. makeFolders creates each parent with mkdir, ignores failures along the way, and judges success only by whether a directory exists at the end. Tests should cover resuming onto an existing file, refusing a symlink or directory target, nested folder creation, and a path that already exists as a plain file.